When the core disables a sync system while its conversation is still running, the end of that conversation overwrites what the disabling set. A failed opening, a failed sync or a completed sync each record an outcome for the system and replace its status text, flags, result and error count. The disabled system then shows as failed or synchronized, and it still counts toward the service status. The disabling should win. The conversation's log events and written rows should still reach the core, but the system should keep the status its disabling gave it. Only its connection should be shown as closed.

Today EndSync handles three endings, all under the list lock. If the opening failed, it sets outcomes_[id] to Failed and calls ConnectFailed. If the sync reported a failure, it logs evSyncFailed, records Failed, marks the sync time and sets a failure status. Otherwise it logs completion, records Completed or CompletedWithErrors, marks the time and builds a status text through SetSyncStatus. None of these paths checks s->Enabled(). So a system the core disabled while the conversation was in flight gets its disabled status replaced by whatever the conversation brought back.

I want one shared ending for the disabled case, called from all three paths. The check has to come after FindSync and after the log events and row writing, but before the outcome and status updates. That way the data still reaches the core as the comments promise, and only the system's own state is left alone. I also want outcomes_ erased for that id, not merely left unset, because an earlier outcome would otherwise keep counting a disabled system in the service status. I could instead have tested Enabled() once at the top and returned early, but that would drop the rows and log events, which must still go through.

The connection is the one thing the disabling cannot have known about. The conversation is over, so I set Connected to false and clear sfConnected in the status flags. SetSyncStatus needs text, result and messages, so I pass back the system's current StatusText, ResultText and Messages unchanged. If the flag was already clear, I skip the call so nothing is re-published for no reason. The new member must be declared next to EndSync in the header and noted as running with the list lock held. When FindSync returns null, the old behaviour stays as it is.

The test should be parameterised over the three endings: completed, failed, and open failed. The client holds its opening or its reply until the test has disabled the system, then lets the conversation finish. Afterwards the system should still carry the disabled text and flags with connected false, and the service should still answer a later command. The test needs a long opening timeout and a way to read the system's state under the lock.